On the settings page, each check box paints a white rectangle behind the trailing end of its line. This stands out against the page colour and looks broken. The check boxes should sit on the page's own colour, the same way the folder label already does.

The existing test already checks that the folder label's corner matches the page colour just above it, so the label no longer leaves a grey box. Check boxes have a similar problem. The control's background past the text, near the right edge, probably comes out white because it is painted with a default brush rather than the page's brush. The fix probably belongs in the dialog's colour handling for button-class controls, so they get the same transparent or page-coloured background the static label gets. I would rather do that than owner-draw the check boxes, because owner-drawing means reimplementing the check glyph and the focus cues.

The test should sample a pixel just inside the right edge of IDC_SETTINGS_CARD_ORDER's window rect, a couple of pixels in from the right and one below the top, so it lands on empty background and not on text. It should compare that pixel with the page-colour reference the test already uses, corner.x and corner.y - 4. The rect comes from GetWindowRect, so the point has to go through ScreenToClient before sampling. Other check boxes on the page probably need the same look.